The info pane docked at the left or right edge opens at a fixed width chosen for an older, smaller system font. With today's fonts and longer translations, captions and values in it get cut off. The pane should open wide enough to show every text it can display, in any language.

Today frmMain::MDIForm_Load sets both side edges to a fixed 2355 twips. That number assumed a smaller system font. Nothing in the pane tells the layout how wide its value columns must be, so with a bigger font or longer localized texts, dates, step texts and status strings get clipped. I want the header that declares the info views to also list the widest texts each value column can be asked to show: a data list and a status list, built for a given QLocale. Examples are a full-length ID in capitals, every source name, a date in every month, step texts for each unit, a large figure, and the status resource strings. frmInfo measures these with its labels' font metrics and sets the minimum width of column 1.

The main window then takes the larger of 2355 and the pane's size hint, converted to an edge width through a new host hook. That hook adds the splitter gap and uses the window's logical DPI. Measuring real strings seems better than just raising the constant, because it follows both font and language. A test should check that each list holds the strings it should, and that the twelve month dates come from the locale passed in.